The hostile-input tests for the phonebook daemon have grown heavy and indirect. The fixture routes its "nothing may change" bookkeeping through extra helpers and a second client, and one test sweeps every argument of every function from the definition file with every wrong type. That is slow, hard to read and fragile to keep up. I want a leaner fixture whose setup and teardown state plainly what must stay untouched. I also want a direct case that is missing today: a contact modification the validator refuses must be rolled back completely, with no partial change, save or announcement.

The `Hostile` fixture starts the phonebook daemon with `PHONEBOOK_SAVE_DELAY_MS` at 0, adds two contacts through a watcher client and waits for their two notifications. It then calls `keep()`, which opens a separate `Client reader` to fetch `getAllContacts` and waits until the saved file contains every returned `uniqueID`. `TearDown()` calls `expectUnchanged()`, which checks that the contacts, the saved file, the absence of a `.invalid` file and the lack of further notifications all match the snapshot. Nothing else calls these helpers, so the indirection costs more than it gives.

I will fold `keep()` into the end of `SetUp()` and `expectUnchanged()` into `TearDown()`. The watcher already holds a connection, so I can take the contacts snapshot through `watcher->call` and drop the extra reader. The loop over every `uniqueID` becomes a wait for the file to contain "id-Bob", followed by an assertion that "id-Ann" is there as well, with the file text as the failure message. That is enough to prove the file reflects both contacts. `TearDown()` runs the same expectations as before and then calls `DaemonTest::TearDown()` last, so the daemon is still up while it is read. I also drop `daemon.logToFile = true`. `StalledHalfFramesNeitherLockOthersOutNorReserveAnnouncedSizes` still reads `daemon.log()`, so I need to confirm the log is captured without that flag before relying on it.

The wrong-type sweep, `EveryArgumentOfEveryFunctionWithEveryWrongType`, goes. It parses `PHONEBOOK_DEFINITION` and builds a table of right values in `kRight`. It decides through `takes()` which types count as acceptable, including integer widening and optional arguments, and hand-crafts `UINT64_MAX` and date-time variants. It also special-cases the "result" argument and the functions `getChangesSince` and `getContactsRange`. Every function added to the definition means revisiting that table. Type checking of call arguments belongs to the bus layer's own tests rather than to one phonebook fixture. With it go the `<map>` and `<set>` includes, which only that test needed.

One gap matters more than the breadth of the sweep. `modifyContactByUniqueID` applies several fields at once, and nothing pins down what happens when the validator rejects the result. The new test modifies "id-Ann" with title "T" and formattedName "Bob". That probably collides with the existing Bob, so the validator should refuse the modification. The test expects the call to return false. Because the fixture's teardown checks everything, the test also confirms the rest of the outcome for free: the contacts still equal the snapshot, and the title "T" has not been applied alone. The saved file is byte-identical, no `.invalid` file appears and no notification is announced. That is the whole-rollback property I want.

An edge case is the save delay. Since `SetUp()` waits for the file to hold both contacts before taking the file snapshot, a late save from setup cannot be mistaken for a save caused by the refused modify. The zero-timeout `watcher->notification(0)` in teardown catches any announcement the daemon emits for the rejected change. If the validator turns out to accept a duplicate name, the test needs a different refused field, so I will check the validator's rules.

`MalformedFramesAddNothing` and the stalled-frame test stay as they are. They keep the same guarantees, now enforced by the merged teardown.